CurseForge's numeric class IDs and mod-loader numbers are interpreted separately in different install and search paths. The service-based installer, for example, hard-codes its own class-to-type table. Every path should map CurseForge classes, content types and loader names the same way, so the direct and service installers agree on a project's type and can share one install of the chosen file.

Today the service installer has its own `type_of_class` helper. It switches on raw numbers: 12 gives resource pack, 6552 shader, 6945 data pack, 17 world, 4471 modpack, and anything else is a mod. The direct CurseForge installer probably carries its own loader and class knowledge. Now both installers are about to hand off to a shared file install, and they need one vocabulary. So I'm putting three small mappings next to `curseforge_api_url` in the CurseForge module. `curseforge_class_type` maps a class to a type, falling back to Mod. `curseforge_type_class` maps a type back to a class for searches, falling back to the mod class. `curseforge_loader_type` compares case-insensitively and returns 1 for forge, 4 for fabric, 5 for quilt, 6 for neoforge, and 0 otherwise, which is where vanilla or an empty loader lands.

The `k_cf_class_*` constants need declaring in the header with the values the old switch used, and the old table in the service installer goes away. Its string-class and requested-type fallbacks stay with the caller, since this function only takes a number. Tests should check that the two class mappings round-trip for every non-mod type, that unknown classes fall to Mod, and that loader names match regardless of case.